When a device's read fails, the reader for that port stops and disconnects the applications attached to it. While that is happening, another application can still connect to the same device. Today that connect reuses the already-open port but gets no working reader, so frames from the device never reach the new application. The next connect after a failure should get traffic again without the device being reopened, and the existing applications should still be told about the disconnect.

Each port has a hardware thread that reads from the device and routes frames by index to applications. The port object exposes it through hardwareThread() and setHardwareThread(). When a read fails, the reader stops reading and tells each application. If the first application never reads, its queue is full and that telling is slow. A connect that arrives in that window finds the port open and a hardware thread still registered, so it probably assumes a reader is running and starts none. The new application then waits for traffic that never comes. My fix is to have the failing worker give up its place on the port through a new releaseHardwareThread(const Worker&). The next connect then sees no thread and starts one. It takes the worker so a stale reader cannot clear a replacement that is already installed. The alternative is to have connect check whether the registered worker is still alive. That would spread lifecycle knowledge into connect, so I prefer letting the worker clear itself. I still need to check where the release happens relative to notifying the applications, and that it runs under the lifecycle lock.

The test fills the first application's queue with QOR_QUEUE_MAX_MESSAGES frames and waits until the fake device has been read more than that many times. It then fails the next read and pauses briefly. After that a third application connects. The test checks that this application gets the same port index and that the device was opened exactly once. It also checks that a frame emitted for the third application arrives as QOR_MSG_FIRMWARE_TRAFFIC, and that the second application still receives QOR_MSG_DISCONNECT.